The EEPROM write command (when verify is on) and the --verify-eeprom command each end with their own copy of the same read-back-and-compare step. Each copy starts a progress bar, compares the words the file gives, closes the bar and prints a "verify ok" line, with only the "EEPROM write" / "EEPROM verify" prefix differing. The two copies can drift apart. They should share one path so that both commands report verification the same way. Visible output should stay exactly as it is now.

Right now bdm_eeprom_write, after checking settings().verify, and bdm_eeprom_verify both run the same steps. Each calls progress_start with "<prefix>: verify" and runs verify_words(image, runs, total), returning its result when it is nonzero. Then each calls progress_end with the same bar text and total and prints "<prefix>: verify ok". The only difference is the literal prefix. I am moving these steps into a helper in the anonymous namespace, next to load_given. It takes the image, runs, total and a label, and builds the bar text with snprintf, which needs <cstdio>. The companion frame code is doing the same kind of thing, with load_checked taking a label. Passing the label also keeps every message identical, so I prefer it to passing two full strings or a bool.

The bar buffer is 32 bytes. "EEPROM verify: verify" is 21 characters plus the terminator, so both current labels fit. A much longer label would be cut off quietly, so any future caller needs to keep labels short. On failure the behaviour must stay the same: the verify_words result comes back at once, with no progress_end call and no "ok" line. A test should check that both commands print the same bar and "verify ok" text as before. It should also check that a mismatch still returns the nonzero code without the ok line.